The error-queue header still declares helpers for clearing, or testing, the environment, connection and statement queues in one call. They appear to have no callers any more. Remove them so the queue interface lists only what the driver actually uses and stays smaller to maintain.

The header declares rcErrClearQueues and rcErrAnyQueues. Its comment says they are the forms the ODBC entry points use, taking the env, conn and stmt queues and skipping null ones. Their bodies only chain rcErrClearQueue and rcErrQueueAny over the three pointers, and those single-queue functions stay. The prepare interface is also being reworked: rcFeReset loses its source argument, RC_FE_SET_APPLIED goes away, and SET statements are applied by the caller through rcset.h. So the entry points probably now handle their queues one at a time. I'll delete both the declarations and the definitions rather than keep unused wrappers alive.

The main risk is a caller I haven't accounted for. I need to grep the whole project for both names, including tests, before removing them. Any remaining call can become the per-queue calls, which already accept null. The build itself is the test: every target must still compile and link with the two names gone.